The LIST/INFO sub-chunk walk is written out twice, once when storing TNGE text and once when reading it back. A caller cannot tell whether a sub-chunk overran the chunk. The walk should be shared, in order, and report truncation, so both paths stay in step.

Today StoreTngeText and ParseInstrumentChunk each loop over the LIST data from offset 4. Each stops when fewer than 8 bytes remain or when a sub-chunk's size runs past the data, and each steps by 8 plus the size plus a pad byte for odd sizes. The two copies must agree on these rules, or writing and reading would see different sub-chunks. When the walk breaks on an overrun, it silently drops that sub-chunk and everything after it, and nobody learns that this happened. I'll declare one walker in the header that returns the entries in order, each an id plus a span over the body without the pad, together with a malformed flag. Returning views avoids copying the bodies.

Both callers then iterate the entries, and StoreTngeText keeps its rule of storing the first TNGE once. The spans point into list.data, so they are valid only while that chunk lives and is not changed. That holds here, because rebuilt is a separate vector. Tests should pin down that odd-size padding is skipped and that a trailing header shorter than 8 bytes ends the walk without setting malformed. They should also check that an overrunning body sets malformed and leaves out that sub-chunk and the ones after it.